The hold stage of the spectrum display is slow. In average mode it makes several scalar passes over the whole hold array for every block: a copy, one accumulate pass per history row, then a divide. Peak-hold mode is also element by element. On large spectra with many averaging rows this per-block cost adds up. The hold stage should run faster, using the four-wide float lanes the project already has. The results must stay bit-identical to today's output, including the order in which the floats are summed, and spectra whose length is not a multiple of four must still work.

ApplyHold handles three modes over elements 1..count. For HoldMode 2 it copies the current spectrum into hold, adds each history row in order from row 1 to row m in separate passes, and then divides by m+1. For HoldMode 3 it keeps a per-element maximum. Any other mode is a plain copy. The average path touches hold m+2 times per block, and neither path uses the vector lanes the project provides through the lanes namespace.

For averaging, I turn the loops inside out. I first gather the m row pointers into a local array sized kHistoryRows, indexed from 1 as row() is. Then, for each group of four elements, I load sp, add each row in order, divide by a broadcast divisor and store once. I keep the summation order the same: block first, then row 1, row 2, and so on. That way every element's float result matches the old code, which I care about more than reordering for extra speed. I also divide rather than multiply by a reciprocal for the same reason. A scalar tail covers the last count%4 elements with the same order. When m is 0 the inner loop does nothing and the sum divided by 1 is just a copy. The ring rotation and the copy into row(1) afterwards stay unchanged. I should check that kHistoryRows covers the largest m, since h[m] has to fit.

For peak hold, the lane compare-and-select "now > held ? now : held" keeps the held value on ties and on NaN in sp, which matches the scalar "if (sp>hold)" behaviour. I need to confirm that ZV_LOAD and Store handle unaligned pointers, because sp+1 is odd-offset. Tests should compare the new output against a scalar reference for counts of 1, 3, 4, 5 and larger. They should cover m = 0, m = 1 and the full history, check bitwise equality, and check peak hold with equal and NaN inputs.